Call audio is currently paced by each call's media running on the main loop, so RTP timing depends on whatever else that loop is doing, and late ticks can stretch or bunch the packets. Calls' media should instead be driven on the engine clock's slot grid by a single dedicated, higher-priority media thread owned by the SIP stack. Every SIP device, and the calls and consultations it creates, needs to reach that thread.

Today an LRtpMedia is built with the main loop, the clock, and a lambda that sends packets through the call (call_->SendRtp). Both LSipLine and LSipConsultation build it that way, and nothing shared drives the pacing. I am adding a media thread to SipStack. It is created from the LClock now passed to the SipStack constructor. It ticks all registered media on a fixed slot grid and tries for SCHED_FIFO priority. SipStack owns it through a unique_ptr. The calls only know their SipDevice, so the simplest route is for the device to hold a reference to the thread and pass it on. SipDevice::Open and the private constructor gain an LRtpMediaThread& parameter, and I add a media_ member and a MediaThread() accessor, mirroring how SipReaper is already handed in. The header only needs a forward declaration.

The device must not outlive the thread it refers to. In SipStack, media_ is declared before devices_, so the devices are destroyed first. Media now run on another thread. So LSipLine::Drop has to stop media_ before the call is reset, and the consultation clears its sender when the call ends. Otherwise a tick could send through a dead call. A test should check that a device opened with the thread reports that same thread from MediaThread(), and that dropping a call stops the ticks before the call goes away.